When new tag versions are assigned for each DFA state, interning the resulting version vector rehashes the whole vector every time, even when only a few tags actually changed. With many tags this costs a lot of time during determinization. Interning should cost time proportional to the tags that change.

Right now new_versions_and_commands copies the old vector X into vtable.buffer. It overwrites Y[t] only for tags in met, then calls vtable.insert(Y). That call runs hash32 over all ntags * sizeof(tagver_t) bytes. The result is an O(ntags) hash for every configuration, even though Y differs from X only at the met positions. A byte-stream hash cannot be patched, so I am switching the table to an additive hash: the sum of entry_hash(t, ver[t]) over all tags. The table keeps each stored vector's hash in a new hashes array, filled in insert_hashed and exposed through hash_of. The loop can then start from hash_of(x.versions) and, for each met tag, add entry_hash(t, D) and subtract entry_hash(t, X[t]). insert stays as a wrapper that computes the sum from scratch, so other callers are unaffected.

The incremental hash has to equal the one insert would compute. Unsigned wraparound makes the add and subtract exact. I still need to check that hash_of indexes hashes by the same id that lookup.push returns, and that the constructor initializes hashes. If D equals X[t], the delta is still correct, but if a tag repeats in met it is not, because each update subtracts the original X[t] rather than the current Y[t]. The change is only valid if entry_hash depends on nothing but (t, value). A test should compare insert_hashed's result with plain insert on the same vector, and check that the generated DFA is unchanged.